The exported min/max query returns the same kind of answer whatever pixel kind the current frame has. That is misleading. For 16-bit frames it should report the frame's statistics, and for 8-bit frames the full byte range 0 to 255. For any other kind it should leave the caller's values untouched, so callers can show meaningful contrast ranges per format.

ZelIr_GetCurrMinAndMaxDigitVal fills the caller's min and max. The behaviour I want depends on the frame record's pixelKind. Kind 0 is the 16-bit case and should pass through minDigit and maxDigit from the parameter block. Kind 1 is 8-bit and should report 0 and 255, because those are the only meaningful bounds for a byte. Any other kind should write nothing, which keeps the caller's existing values. Leaving the outputs alone is better than returning zeros, since zeros look like real statistics. The export needs to read pixelKind from the source's current frame record before deciding which branch applies, and I still need to check how it reaches that record.

The test drives all three kinds through one handle. It sets minDigit to 100 and maxDigit to 9000, and cycles pixelKind through 0, 1 and 2. Before each call it seeds both outputs with 7, so the unknown-kind case proves the values come back untouched. Because the stats deliberately differ from 0 and 255, the 8-bit case can't pass by accident. The test iterates over a list of tuples with structured bindings, so it needs the tuple header.